When "s" (or "S") to go on is typed at the "continue?" question and the next keys arrive in the same burst, for example through a link that bunches keystrokes, the whole burst is treated as a paste. The "s" then does not answer, and the keys typed after it are lost or misread. The "s" should answer the question, and the rest of the burst should feed the prompts that follow, however much of the next cycle it holds. A pasted "s" at the pause must still not answer.

Right now `leTecla()` takes no context, and `classificaRajada` decides whether a burst is typed or pasted from only the first key and `digitadaEhTexto`. An unmarked burst whose first character looks like an answer is therefore treated the same at the question and at the pause: its first key is not taken as the answer. That is correct for a real paste, but it is wrong for a fast typist whose link joins "s3\r" into one burst. Nothing tells the key reader what the key is for, so it cannot make "go on" at the question the one exception.

I will give `leTecla` a `Para` argument (it overrides the `Teclado` interface, so the base class and all callers have to change too) and pass it into `classificaRajada`. At the question, a leading "s" or "S" will answer, and the remainder of the burst is kept for the menu and numeral prompts. At the pause the current behaviour stays. The tests should cover "s3\r" followed by the numerals, a whole cycle such as "s3 X II\n", and "S2 X I\r". Each must leave no burst unread. The existing "s" paste case moves to the pause so it still checks that a pasted "s" there does not answer.